When veskctl is stopped by a signal partway through a command, it gives no account of what reached the controller. For `cycle` this is the worst case: the user cannot tell whether the power is off, back on, or untouched.

`cycle` also never checks that the off took effect before the dwell and the on. A controller that ignored the off is still reported as power-cycled.

Wanted:
- On interruption, say what was sent and which channels were left in which state, confirmed or not, and exit with a code that reflects the signal.
- Have `cycle` stop if the off is not confirmed.

Today runRequest does three things in order. If the link is still connecting, it waits on a LinkEvent. It then writes each step, sleeping between frames through c.waits.Delay. Finally, after SettleMs, it discards pending bytes, sends the status query, joins short batches into a six-byte reply, and compares the result with request.expected. Nothing in that flow can be interrupted. A SIGINT during a cycle's dwell probably just ends the process with no report. The last frame sent is lost, so it is unknown whether the channel is off or on. The Delay waits also cannot see the link failing or a signal arriving.

I want every wait to be a LinkEvent that also listens to an Interruption. A signal would then end any wait at once, whether connecting, pausing or reading. LinkEvent gets a sixth connection, to Interruption::raised. await_ready returns true when a signal is already pending, so it never suspends after one. await_resume reports Interrupted whenever signalNumber() is nonzero, even if a batch won the race.

I replace c.waits.Delay with a pause coroutine. It loops on LinkEvent until the time is spent. It ignores batches, since readStates discards them before querying, and it turns Failed into Exit::PortFailed. Writes check the signal before sending, so no frame leaves after an interruption.

To report how far a run got, I keep a small Run record. It holds the count of frames sent and a per-channel map of (on, confirmed), which is filled from each step's effect. A read-back marks every tracked channel as confirmed with the state actually read. interruptionReport then builds one line from the request words and the last step's label, such as "the off" or "the on". Steps without a label are named "the frame" or "frame N of M". After that label come the channel states, for example "channel 1 switched OFF, not read back" or "channel 1 left ON". When nothing was sent, it says nothing changed. The exit code is Exit::Signalled plus the signal number, and Output gets an interrupted entry so JSON can carry the flag.

For cycle, the last off step carries a confirm set. After it, I pause SettleMs, read states, and stop with Exit::Mismatch if any channel differs; the on frames are never written. If there is no reply or the port failed, I add a line saying the command stopped unconfirmed. I do not want the confirmation to stretch the dwell. A phase clock starts whenever the step label changes, and the pause after a step is the larger of line time plus quiet gap and pauseAfterMs minus the phase elapsed. The dwell therefore counts from the first off frame.

Moving the read into readStates lets the confirm and the final check share one path. In that path I tell the port to expect a status reply from the address asked, so it completes at the sixth byte. A broadcast query cannot expect that, because several controllers may answer. For broadcast, only a well-formed reply counts; colliding replies do not. The note then names the address that answered.

Status queries get exit SomeOff when any channel listed on the command line is off. Over TCP, I pause one quiet gap after connecting, because a busy server says so and closes at once.

Tests should send SIGINT to a running process. They should pin the exit code and the report, both before any frame is sent and during a dwell. With switches ignored, a cycle must report "the power was never cut", and no on frames may reach the simulator. The status exit codes need cases too, and set-address now requires -b.